The fruit catcher and red-light/green-light games each keep their own feedback string, and each has its own "is it good" check that reads that string. Each also carries its own hand-written tick scheduling with a ticking flag. The same pattern is repeated in every game, and that makes the games drift apart and makes them harder to test. The feedback text and its good/hint flag should come from one shared feedback line on the game base. Both games should show the same messages and the same good flags as they do today. The fruit catcher's tests should read feedback from that shared line.

Right now FruitCatcherGame stores m_feedback and has a feedbackGood() that checks whether the text contains "跑掉". RedLightGreenLightGame does the same thing and checks for "红灯" or "错过". Each exposes feedback and feedbackGood as Q_PROPERTYs. Each also has a scheduleTick() that sets m_ticking and re-arms itself through Clock::current().after while m_running holds. The base class now offers a feedback line with text() and good() that the game sets through show(text, good). There is also a StepLoop that can replace the hand-rolled tick. So the plan is this: in each game, a private say(text) works out the good flag from the same substring rule and passes both to line().show(). The constructors and every place that used to assign m_feedback call say() instead. The ticking flag gives way to m_ticks.isRunning() inside start(), and the loop stops when the last step ends the play.

I compute the flag when the text is set, not when it is read, because the line holds both values and the QML can bind to them straight away. The substring rules stay exactly as they were, so every message keeps its old good or hint status. Start() still guards against a second loop. A restart during play resets the state and keeps the one loop running, and the red-light test checks that. Any QML that bound to feedback or feedbackGood on these games has to move to the line object. That probably still needs a look in the game's page.

For the fruit catcher tests, each feedback() call becomes line().text() and each feedbackGood() becomes line().good(). The tests should check the idle hint before start and the "看准水果落下的小路" message with good set after start. They should check that "接住啦！" counts as good. A fruit that got away should give "水果跑掉了，继续看准" with good cleared, including when it is the final outcome of the tenth drop. The tick timing should stay the same, with nothing changing at tick - 1 and the fruit moving at tick.